When the data directory is a root holding several editions and --as-of names a day after the newest edition's validity has ended, the tool quietly answers from that newest edition. A single edition asked about a day outside its validity already prints a note on standard error. The newest edition of a root should do the same: still answer, but first note that it is not valid on the day asked.

DataDirectory handles two cases. For a single edition given with --as-of, it reads the validity record and prints "valid from … to …, not on …" when the day falls outside that range. For a root, it picks the newest edition whose valid-from is not after the day, or the oldest one, with a note, when every edition begins later. The case where the day lies past the newest edition's valid-until gets no note, so an answer that may be stale looks like a current one. I will move the validity check into a helper and call it from both places. For the root, I call it only when --as-of was given and no edition begins after the day, meaning the chosen edition is the last one. That matches the single-edition rule of noting only on an explicit --as-of. The note now prints IsoDate(asOf) instead of the raw --as-of text. The header comment on DataDirectory needs the same wording change.

The test runs "bank 10070000" against the root with --as-of 2025-12-08. It checks exit code 0 and the text "valid from 2025-09-08 to 2025-12-07, not on 2025-12-08" on standard error. The existing as-of case for 2031-01-01 gets a comment saying it now answers after a note of its own.